The test sources no longer match the formatting the rest of the project follows. Several test files break lines by hand in different ways. Trailing comments are padded to different columns. System headers like arpa/inet.h are placed before the standard library headers in some files and after them in others. There is a stray blank line between the fixture header and the support headers. Running the project's formatter over these tests churns them, which buries real edits in review noise. Bring the test files into line with the formatter's output, with no change in behaviour.

The edition-table test file is formatted by hand. The ASSERT_TRUE around WriteUserConfig wraps its argument list at an odd point. One password row puts the second of two concatenated string literals and the expected value on a continuation line with ad hoc indentation. The replace call that splices DefaultPasswords into the config also breaks its concatenation wherever it fit. The offeredFiles member comment is aligned with extra spaces, and a blank line separates SettingsTestFixture.h from the tests/support include. The sibling test files have the same drift. There, I see stream messages split onto their own line after ASSERT_TRUE, an overlong function signature and overlong calls in the e2e screenshot helper, and inconsistent comment alignment. The discovery tests list the C++ standard headers after the POSIX ones.

I want each of these to look the way the configured formatter would leave it, so later runs make no further changes. I am not adding any suppression comments or reshaping the code by hand to dodge the formatter. That means accepting its choices even where they look a little worse, such as the QDir entryList chain spread over four lines.

The risk is in the string literals. Adjacent literals like "</DefaultPasswords>" "</config>" must stay adjacent so they still concatenate in the same order. The row initialiser {4, ..., "site-4"} must keep its three fields in order. Moving includes could in principle change behaviour if a header depends on an earlier one. Standard headers before arpa/inet.h and netinet/in.h should be harmless, but I will build to make sure. No assertions, values or messages change. The existing tests passing unchanged, and a repeat formatter run producing nothing, are the checks that matter.